Saving a large project copies the serialized JSON document several times. The writer's result is a copy of its buffer, and the container header then has to be joined in front of the body before compressing. For multi-megabyte projects this wastes memory and time. The aim is to produce and compress the file with as few copies as possible.

Right now TJsonWriter starts with a fixed 64 KiB buffer and doubles it as it grows. Result() is const and returns fOut.left(fUsed), so every finished document is copied once. The caller then has to put the container header in front of that body, which probably means a second copy before compression. What I want is for the writer to take an optional prefix (the header) and a size hint, so that the header and the document share one buffer. That buffer can go straight to a one-call compressor. Result() then becomes non-const: it truncates fOut to fUsed and moves it out, so the writer is spent after the call.

Because of the prefix, the "root already present" check in beginItem can no longer compare fUsed against 0. It has to compare against fPrefix, which I store. The reserve only raises the starting size above 64 KiB, and the prefix size is added on top. I'll also advise huge pages on the initial allocation and after each resize. The default constructor delegates with an empty prefix, so existing callers behave as before, apart from having to give up the const result.

Tests should check a few things: that the output with a prefix is byte-identical to the prefix followed by the plain document, that a second root after a prefix still throws, and that Result() still throws when a container is left open.